Each back-office benchmark repeats the same setup. It opens the test database, builds the global schema, runs its own fill statements one by one with its own early exits, and hand-builds a logged-in user with permissions and shop groups. The shop-group and shop fill statements are copied word for word between benchmarks. I want one shared way for a benchmark to get a seeded database, its extra rows and a permitted user, with failures reported the same way everywhere. Then adding or changing a benchmark stops meaning copying boilerplate that drifts apart.

Today the shared header offers createGlobalSchema, which builds a QTableBase just to call CreateTables, and openGlobal, which checks the TestDatabase, prints its error on stderr and copies out the QSqlDatabase. Each benchmark then fills its data its own way: a loop over execAll, a local runAll, a local run helper, or a chain of execAll calls joined with ||. Two of them also build a QLoadedUser by setting permis and looping group ids into lstGroup. That per-benchmark code is where the copies drift apart.

The test suite probably already has a GlobalDb fixture that sets up the global schema with seed rows, opens the database and grants a user permissions. I would rather build on it than keep a parallel path through QTableBase. So I plan a small GlobalBench struct deriving from GlobalDb. Its constructor calls zuvtest::setUpOrSay, which should say on stderr why it failed. It then runs each fill statement with execAll, short-circuiting after the first failure, and records the result in ok. A shopsFill(shops) helper returns the two shop-group and shop statements the benchmarks share, and callers append their own statements with QStringList concatenation. The user then comes from permit(...) with a split list of group ids, and db and tdb are reached through the fixture.

Every benchmark has to switch to this. That includes the import benchmark, which needs tdb->openExtra and tdb->name() for its second connection and its DSN. I still need to check that GlobalDb exposes tdb that way, and that it seeds the groups and rows the benchmarks relied on from CreateTables. A check should confirm that a failed fill statement leaves ok false and the benchmark exits with 1 instead of timing half-filled data.